When a head sits too near the top of a photo for the framing to fit, the automatic framing may have to spill past the bottom or sides. Room can only be made above the head there, so the framing ought to move further within the guide's bands to keep inside the other edges.

Today FrameHead starts from the framing in the middle of the bands. If that crosses the photo, it searches BandSteps steps on each side over the inner half of each band, and sideways. It keeps the framing whose overflow, all four edges added, is least. That is right when any crossing is as bad as any other. When room can be made above the head alone, though, crossing the top costs nothing. The search still trades top against bottom, and it stops at the inner half of the bands, so the result can cross the bottom when a framing further out would not.

I'm adding a crossing choice, Any or TopOnly, to FrameHead's signature and defaulting it to Any, so existing callers keep their behaviour. For TopOnly, Overflow counts only the sides and bottom, and the search reaches 0.4 of each band either side of its middle, a tenth short of each band's edges. The caller in FrmMain then needs rework to try the TopOnly framing; that still needs a look.

Tests should cover two cases for a head 20 px below the top. In one the inner four fifths give room to stay inside the bottom; in the other nothing in the bands does. Both should reach no further past the bottom than Any does, stay within the tenth margins, and stay centred. With room, TopOnly and Any should agree.